The fetch command's client configuration is checked by its own hand-written code, unlike other commands. Its error messages are worded differently, and several wrong-typed fields are quietly ignored instead of rejected. A numeric `method`, a `noProxy` that is not text, or a `basicAuth` that is not an object all slip through, and the request may then go out with settings the page never asked for. Fetch should validate its config the same way every other command validates its arguments: one consistent error shape naming the bad key, and no silent fallbacks for malformed input.

Right now `parse_fetch_config` takes the raw `json` args and walks them by hand. It has a local `config_error` that prefixes every message with "invalid args `clientConfig` for command `fetch`:", plus helpers `read_bytes`, `read_headers`, `read_proxy_setting`, `read_proxy` and `read_count`, each repeating `contains`/`is_*` checks. The other services are moving off their private `bad_args`, `text_arg`, `texts_arg` and `find_arg` helpers onto `call.arguments()`, which is a shared `bridge::Arguments` with `get`, `get_or`, `optional`, `object`, `object_or_empty`, `has` and `invalid`. Fetch is now the odd one out, so I want it on the same footing.

The real problem is leniency. `method` is only read when it is a string, so a wrong type silently leaves the default. `noProxy` and `basicAuth` are dropped when mistyped. `username` and `password` go through `json::value`, which probably throws, rather than returns an error, on a non-string. I will make `parse_fetch_config` take a `bridge::Arguments` and pull `clientConfig` with `object`. Then `url` comes from `get<std::string>`, `method` from `get_or<std::string>("method", "GET")` followed by the existing `is_token` check, which now reports through `config.invalid("method", "an HTTP method")`. `headers` comes from `get_or("headers", HeaderList())` and `data` from `optional<bridge::Bytes>`. That lets me delete `read_bytes` and `read_headers`, and it relies on `Arguments` knowing how to decode those types. I still need to check that its byte decoding rejects values outside 0..255 as the old code did.

I am keeping a small `read_proxy_setting`, because a proxy can be either a plain address or an object, and no single typed `get` covers that. It will take the proxy object plus a key and return an optional setting. A string becomes the url. Anything else must be an object, otherwise I call `invalid(key, "an address or {url, basicAuth, noProxy}")`. Inside the object, `url` is required, `noProxy` defaults to empty, and `basicAuth`, if present, must be an object with optional text `username` and `password`. `read_proxy` returns an empty optional when `proxy` is absent, which lets `parse_fetch_config` assign it directly.

I am not fully sure how null is handled. The old code treated null `proxy`, `data`, counts and per-scheme proxy entries as absent. `read_proxy_setting` uses `find`, and if `find` hands back a pointer to a JSON null, that null would fall into `object` and be rejected. I need to check what `find`, `has` and `optional` do with null. `danger` becomes `config.has("danger")`, which matches the old "present and not null" only if `has` ignores nulls.

For `read_count` I switch to `optional<std::uint64_t>`. Negative numbers should then be refused by `Arguments` rather than by my own check, and the clamp to `1UL << 30` stays, so a huge limit means "no limit" instead of overflowing a `long` handed to curl. Whether a float such as 5.0 is now accepted depends on how `Arguments` reads unsigned values. The old `rid_arg` accepted whole floats, so the shared reader may too. Every caller of `parse_fetch_config` also has to pass `call.arguments()` instead of the raw json.

Tests should pin down the following. A non-string `method`, a non-token method, a non-string `noProxy` and a non-object `basicAuth` each produce an error naming that key. A proxy given as a bare string sets only the url. Counts above the cap are clamped, and negative counts are rejected. An out-of-range byte in `data` fails. Null or absent `proxy`, `data` and `danger` behave as "not set". Finally, the error text matches the format the other commands now share.